Every test that loads an editor's document from XML repeats the same setup. It makes a temporary folder, builds a path with a hand-typed file name, writes the XML bytes and calls load. The MQTT, SNMP, CAN, KNX, BACnet and CANopen document tests all carry this block. The typed file name can also drift from the name the editor actually uses. I want each of these tests to state only the XML it feeds in and the outcome it expects, with the file name taken from the editor itself. What each test checks must not change.

Today each document test such as MqttDocument.MissingOnChangeLoadsAsNAndRequiredAttributesStopTheLoad or SnmpDocument.AbsentAttributesTakeTheEditorDefaults builds a sw::test::TempDir. It joins a literal file name like "MQTT_Set_Topic.xml" or "SNMP_Trap.xml" onto it, writes the XML with sw::test::writeBytes and calls tables.load(path). The same four lines appear in the CAN, KNX, BACnet and SDO server files as well. The XML is the only thing that differs between tests, and the literal name is a second copy of something the spec already knows.

I plan to add one inline helper, loadXml(RuleTables&, std::string_view), to the shared rules test header that already holds rowMessage and firstMessage. It will create the TempDir, name the file from tables.spec().fileName, write the bytes and return the Status from load. Taking the name from the spec rather than from a parameter means callers cannot mistype it, and the test exercises the real file name. A fixture class would also remove the duplication, but these are plain TEST cases. A free function fits better beside the existing helpers. The header then needs <string_view> and an include of the test_support header for TempDir and writeBytes.

One edge case is lifetime. The TempDir is destroyed when the helper returns, so the file disappears after load. That is fine as long as load reads everything eagerly, which the tests already assume since they inspect tables afterward and never reread the file. The KNX test loads twice into the same tables, once with valid XML and once with a document missing KNX_in_Write. Each call now gets a fresh folder instead of overwriting one path. That should not matter to load. I should confirm that every spec used here has fileName filled in.

The assertions stay exactly as they are. That includes the MQTT row 2 QoS message, the SNMP default row texts, the CAN and KNX cell defaults, the BACnet Mnemonic failure and the SDO_Read row 1 failure. If they all still pass through the helper, the refactor is shown to preserve behaviour, and it also confirms that spec().fileName gives a usable file name.